The wave player gets its message-loop behaviour as a loose bundle of callbacks: key checks, pumping, waiting, delays, text output, line input, plus an optional hook that asks the program to forward block-done messages to the player. Nothing makes the forwarding happen or stop with the player's lifetime. A host can forget to enable it, or keep routing messages to a player that has been destroyed. The player should plug straight into the console's message loop, own its block-done routing for as long as it exists, and report a device failure through one notice. The test host must work the same way.

Today the test host builds a WavHost of lambdas. Host() wires pump_messages, key_available, wait_message and delay_ms to its own Pump, WaitMessage and delayed_ms counter. write_text and read_line are separate hooks, and enable_done_handler only bumps handler_enabled. The real forwarding is hard-coded in Pump, which calls player->WavBlockDone on every kWaveDone. So the test does by hand what the console must also remember to do. In the player, enable_done_handler is optional and only called from WavOpenDevice, and nothing ever turns it off. That is the gap: the routing does not follow the player's lifetime.

The player is moving to take a MessageLoop pointer. The Console already provides KeyAvailable, PumpMessages, WaitMessage and DelayMs and will implement that interface, with DelayMs widening to int. In its constructor the player will call SetWaveDoneHandler with a lambda into WavBlockDone, and in its destructor it will clear the handler with nullptr before closing the device. I prefer this to keeping the callback struct with a mandatory enable hook. One interface means the console needs no special knowledge of the player, and registering and clearing in the constructor and destructor pairs them automatically. The two console hooks become one DeviceFailureNotice that shows text, which may be null, and then waits for Enter.

The test host therefore derives from MessageLoop. PumpMessages, KeyAvailable, DelayMs and WaitMessage forward to the existing helpers. PostWakeUp posts a kWakeUp message carrying the tag. SetWaveDoneHandler stores the handler in a wave_done member and counts non-null sets in handler_set. Pump calls wave_done only when one is set. The notice lambda appends text only when it is non-null, counts lines_read and pumps. One edge needs care: the player's destructor calls back into the host. If the player died during member destruction, wave_done might already be gone. So the host's destructor resets the player explicitly first, while the whole host is still intact.

Tests should pin down that handler_set is 1 after construction, with no extra registration when the device opens. Done messages must still reach WavBlockDone through the stored handler, and bad_done_messages must stay zero. A failure notice with null text must still count a line read without touching console_text. After the player goes, the handler must be cleared.